Several stats test fixtures — for the diagnostics view, for runtime diagnostics and for the typing stats store — each build their own data folder the same way. Each makes its own temporary directory, points TOLVANI_DATA_DIR at it, installs a manual clock and undoes all of that on teardown, and most also carry their own little helpers for reading and writing files there. The copies have started to drift in small ways. I'd like that setup to live in one place the suites share, so each test only states what is particular to it and a fix to folder handling reaches every suite.

Right now the diagnostics view fixture derives from the plain gtest Test. In SetUp it checks that a QTemporaryDir is valid, sets TOLVANI_DATA_DIR to its path and installs a ManualClock with platform::testSetClock. TearDown unsets both. It also has a protected writeFile that opens a file in the directory for writing. One test opens the flushed diagnostics file with QFile and reads it. The runtime diagnostics and typing stats store fixtures repeat the same dir_/clock_ members and the same env and clock juggling, each with its own reading helper. That repetition is the whole problem. Nothing is broken, it is just copied three times.

I'm giving these suites a common base, testing::DataFolderTest, in a shared header under stats/tests. It owns the directory and the clock, sets and clears the environment variable, and offers filePath, writeFile(name, bytes) and a readFile(name) that returns an optional QByteArray, empty when the file can't be opened. An optional keeps the "no file" case explicit, so callers can still assert on it, as the view test does with its "showing the page flushes" message. I could have kept each fixture's own helper and only pulled out the env setup, but the read and write helpers are just as duplicated, so sharing only part of it would leave most of the drift in place. Each fixture keeps its own extras, such as testReset, setting the UI language and waiting on the diagnostics queue.

Ordering matters. Derived SetUp calls the base first, so the folder and clock exist before RuntimeDiagnostics::testReset runs. Derived TearDown waits on the queue and restores the language before calling the base last, so pending writes finish while TOLVANI_DATA_DIR still points at the temporary folder. The runtime diagnostics suite still uses dir_ directly to make a subfolder, so the base has to expose dir_ as protected. Its SetUpTestSuite stays as it is. This file no longer needs the QFile and QTemporaryDir includes.

No behaviour under test changes, so the existing assertions are the check. The view test must still find the "keyHandling" key in the document written when the page is shown, and the other suites' round trips through readFile and writeFile should pass unchanged.